The terminal-frame benchmark builds the same synthetic frame in three places: the cell-painter path, the bare-Qt reference runs and the plain bitmap path. Each one repeats the palette, the run width, the per-run attribute hash, the inverse swap and the walk over rows and runs. If one copy drifts, the paths stop drawing the same frame and the ratio comparison between them means nothing. Other benchmarks will probably want the same frame too. I want one shared definition of the frame content that every path uses, with each path drawing exactly what it draws today.

At present the file defines `kRun = 8`, a 16-entry `kPalette` of 0xTTBBGGRR values and `Terminal::AttributesOf`. That function hashes `row * 131 + run * 17 + frame * 7` by multiplying with 2654435761u. From the hash it picks the foreground from bits 4 up (all 16 colours) and the background from bits 8 up masked with 7, so only the first eight. Bold, underline and inverse come from small bit fields. `CellFrame`, `Runs` and the bitmap drawing routine each loop rows, then columns in steps of `kRun`, with a run counter. Each clips the last run with `std::min(kRun, cols - col)` and swaps fg and bg when inverse is set. `Runs` also uses a local `Argb` helper to turn palette values into 0xFFRRGGBB for the reference painter.

So the frame definition is copied three times, plus a colour conversion that only one path uses. The benchmarks exist to compare these paths against each other. A small edit in one loop, such as a different run width or a missed inverse swap, would quietly make the paths draw different content, and the numbers would still look plausible. That is the real need: one source of truth for what a frame contains.

I'll move the palette, the hash and the run walk into a shared support header next to the existing ratio helper. It gets three pieces. The first is an attribute struct with `Fore()` and `Back()` accessors that apply the inverse swap once. The second is a `ForEachRun` iterator that hands the callback row, column, run length and attributes. The third is a function that fills the reference-run vector, with the ARGB conversion inside it. I could instead keep `AttributesOf` as a public static on `Terminal` and only dedupe the loops locally. But that would not let other benchmark files share the frame, and each caller would still write its own loop and clipping. A callback keeps each path's drawing code where it is and takes the iteration out. The iterator takes a start row and an end row (0 and `rows` here), so other users can probably ask for a band of rows.

The row range needs care. The hash has to stay keyed on the absolute row, and the run index has to restart at 0 for each row. Otherwise a partial-row caller would see different attributes than a full-frame caller for the same cells, and this file's output would change. The short final run, when `cols` is not a multiple of eight, has to keep its clipped length. In the bitmap path, `bottom` is still computed from the row inside the callback. The y-up comment moves above the call, and the underline rectangle still depends on `fills`. The reference runs still point into `text` at the row's offset plus the column, so `text.data()` and `cols` must both be passed.

Elsewhere, the includes need the new header, and the `using` of the attribute type replaces the removed local definitions. Any `<algorithm>` use that only served `std::min` here can probably be checked and possibly dropped. It is also worth checking whether other benchmark files carry their own copy of this palette and could switch to the shared one.

A test or a quick check should pin down a few things. The shared iterator should yield the same run count and lengths as before, including the clipped tail. It should yield the same attributes for a given row, run index and frame. The inverse swap should apply through `Fore` and `Back`. The ARGB conversion should keep the red-blue channel order with alpha forced to 0xFF. Comparing rendered pixels from the bitmap path before and after the move would also catch any ordering or offset slip.